Loading a settings file whose read-only list is long is very slow. With a huge declared capacity and tens of thousands of entries it takes minutes, because each entry is checked against the whole list. Such files should load quickly. When a path appears more than once, the newest entry should still win, with the same ordering as today.

Today, as the settings loader reads each read-only entry, it probably searches the list built so far for the same path, so that a repeated path replaces the older one. That makes loading quadratic in the number of entries. A file can declare a capacity up to 0x7FFFFFFF, and the loader honours it for as long as entries keep coming, so a hostile or bloated file can stall the load. I plan to track the paths already seen in a hashed lookup next to the list. That gives each entry constant-time duplicate detection while the existing list type and its ordering stay as they are. Only loading changes; the file format does not. I also need to make sure the huge capacity never drives an up-front allocation.

The test needs to pin down behaviour, not timing. It writes 20000 distinct paths twice: the first round has read-only false and the second true. After loading, the list must hold exactly 20000 entries, and its front must be the last path written. Every entry must carry the later true flag, which shows that the newer occurrence replaced the older one rather than being dropped or added again. At this size a quadratic loader would also be noticeably slow.